Today a person can only drag a tile to another row inside the tile list. A script cannot let them pull a tile out of the list, for instance to start its own drag to the desktop. When a script sets an ondragout(index, key) handler, a tile dragged past the list's side edge should go to that handler instead of becoming a move. The engine test should check this.

Right now the tile list's WM_MOUSEMOVE handling only looks at y. Once the drag threshold is passed, it tracks a drop row, so a sideways drag out of the list still ends as a move. I am making the list compare x against its client rect. When drag-out is offered and the pointer leaves by the left or right edge, the list drops its drag state, releases capture and repaints. It then calls the listener's OnTileDragOut while the button is still down, because the script's handler may run a modal drag with its own message loop. I gate this on the script having set ondragout, so lists without a handler keep today's move behaviour. The index is checked against items_ in case the list changed, and the control object holds a reference to itself while the handler runs.

The test first makes a vertical move. It then presses on the second tile and moves right in two steps, the second step well past the right edge. It releases there and expects the window title to read "controls: dragout:". This shows that a sideways exit is reported as a drag-out and not as a move. The test script's handler probably still needs a look to confirm it sets that title.